The converter and the desktop program have nowhere to put three kinds of message. One is a read-only or block-device output target. One is a dump that ends inside a message, so the names after that point are missing. One is a settings file that is being ignored. Users need each of these reported clearly and the same way in both programs.

The string ID enum holds the maker names and then jumps straight to the command-line converter block at 62100. There is nothing for output-target refusals, a cut-off dump, or a settings file that is skipped. The converter is starting to append IDS_DUMP_CUT_OFF to warnings when an extractor sets m_bCutOff, and to refuse unwritable targets through its new output-file code. The settings checker formats IDS_SETTINGS_IGNORED with either IDS_SETTINGS_TOO_LARGE or IDS_SETTINGS_NOT_REGULAR. All of these need IDs. I am placing them in the free range between the maker IDs and 62100, grouped with comments. The comments note that IDS_SETTINGS_IGNORED takes two "%s" arguments and that the read-only text relates to IDS_CANNOT_WRITE.

The string table gains a matching entry for each new ID. A test should check that every ID in the enum has a table entry. It should also check that IDS_SETTINGS_IGNORED, run through SafeFormat with both arguments, puts the file name and the reason in place. The numbers stay clear of the 62100 block, so the existing CLI IDs keep their values.